The bundled pitch table has two separate tests. One checks that the file is UTF-8 text ending in CR LF with the expected number of lines. The other compares the table's contents against the approved golden. Both guard the same file, so they should be one test that says what "the approved table" means as a whole. The comments on these tests and on the degree-name test are long and restate details the assertions already carry. They should be short summaries of what is checked.

Today `IsUtf8TextWithCrLfLines` reads `Dizek.txt` from `ZEMBERA_PROGRAM_DIR`. It checks that `decodeText` round-trips the text, that the text ends with `"\r\n"`, and that both `'\n'` and `'\r'` appear 26 + 14 + 311 times. `IsTheApprovedTable` is a separate test that loads the same folder through `tablo_oku_txt` and prints the tables for comparison. The file's encoding and line structure are part of what makes it the approved table, so the split only costs a second test name. I'll move the byte-level checks to the top of `IsTheApprovedTable` and keep them exactly as they are, including the counts. After that come the loading and formatting of the `PitchTables`. One test then reports everything wrong with the bundled file together.

The comments get one combined header of two lines. It covers UTF-8 with CR LF lines, the 26 pairs, the 7 + 7 rows, and degrees -110..200. It then lists the narrow strings' marks and cents, and each degree's cents, name padded to 30 and places, closest reach first. I'm dropping the remark that the 79-tone scale, naturals and folding are all in it. It reads as explanation rather than a statement of what the test pins.

For `CommasBecomeDegreesAndNamesTakeTheirOctave` I'll shorten the comment in the same way. It will say that commas become degrees, that names take "Kaba "/"Tiz " by octave, that an empty C6 cell takes the C5 name, and that a name table without its header or missing a natural's name is refused. The worked examples (D at degree 13, F at 33) already live in the test's inputs and golden output, so the comment need not repeat them. No assertions change. The test bodies keep pinning the same values, and only the test count drops by one.